Model elements keep a lot of text, such as attribute initial values, parameter defaults, function and action bodies, literal text and the values of pragmas and named strings. Each of these is held in a full growable string, which uses more memory per element than such mostly fixed text needs. Names that are really identifiers, such as a named string's name or a flow's source or destination, are plain copies and are not interned. I want these fields stored more compactly, with identifier-like ones interned. The published variables (".init_val", ".default_val", ".body_text", ".text", "options.*") must come out exactly as before.

In this file the publishing code hands text fields straight to the variable writer. For example, `w.Put(".init_val", initValue)`, `aw.Put(".body_text", action->body)` and `w.Put(".text", text)` pass the fields as they are. `PublishPragma` builds `IStr(v->value)` for its "options." keys. All of this works only because these fields are AStrings today and convert on their own. Once `initValue`, `defaultValue`, `body`, `text` and `DsmStringValue::value` become CompactString, those implicit paths are gone, so every use here has to ask for the form it needs. That means `.Text()` where the writer takes a C string, and `.View()` where an IStr is built from the value. I could give CompactString an implicit conversion and leave this file untouched. I would rather keep it explicit, so that each place that reads a compact field shows whether it wants a pointer or a view, and no copy happens by accident.

Other places move with this. The parser should assign token text with `AssignText(TokenChars())`. The orphan-literal publisher needs `.Text()`. Names that are identifiers (`DsmNamedString::name`, `srcDestName`) become IStr and are assigned through `IStr(text)`. `CachedQualifiedName` has to keep its block when the name has not changed, so a pointer it returned earlier stays valid. Behaviour on empty fields must stay the same. The `IsEmpty()` checks still decide `.has_init`, `.has_default_val` and `.has_body`. `.body_text` is still written even when the body is empty, so `Text()` probably needs to give an empty string there and not a null.

Tests should check that the published variables are the same as before for attributes, parameters, state actions, literals and pragma options. They should also cover aliasing: setting a property from the element's own answer, or from a pointer into the middle of it, must give the right value. Setting a value from a null pointer must leave it empty.